When an uninstall removes the product's Start Menu shortcuts, the product's program group folder is left behind, empty, under the all-users Programs menu. Users see a leftover "Tolvane …" folder with nothing in it. The uninstall should also remove a product program group once its last shortcut is gone, including nested groups that end up empty. It must leave alone any group that still holds other entries, another vendor's folders (empty or not), a group that is really a link to somewhere else, and the Programs folder itself.

Today `_remove_Shortcut` expands the row's scname, adds ".lnk", and calls `_remove_DeleteFiles` on that one file. It ignores the result and does nothing with the folders above the link. So a shortcut named "Tolvane Prod\App" leaves "Tolvane Prod" in Programs, and "Tolvane Suite\Tools\Config" leaves both "Tools" and "Tolvane Suite". The shortcut helpers already know the product's groups: `_lnk_ProgramGroupsIn` matches folders by a "Tolvane*" pattern. They also had a private `_lnk_FolderIsEmpty`.

I want the cleanup in one place that both the shortcut code and the removal code can reach. So I'm moving the group logic into a shared header that holds the group pattern as `kProductGroupPattern`, which `_lnk_ProgramGroupsIn` then uses instead of its literal. The new function is `_lnk_RemoveEmptiedGroups(folder, link, kDeleteFiles)`. It runs only when `_remove_DeleteFiles` reports that the link really went, so a shortcut that stays also keeps its group. It walks from the link's parent up to, but never including, the base folder. It removes each level only while that level is empty. The top group must match the product pattern, so "Other Vendor" stays even after its "App" link is gone. I considered just removing every empty ancestor up to Programs, but that would take other vendors' empty folders with it.

The edge cases need care. A group that keeps other entries, like "Tolvane Kept" with Help.lnk, must stop the walk. A group that is a directory symlink, like "Tolvane Linked", must not be removed or entered. Its target and the link inside it must survive, so I have to check for a reparse point before treating the group as ours. The walk has to stop at Programs itself. Shortcuts placed right in Programs, like "Desktop App", have no group at all. Each removed group should log an LP_INFO "Program group" line.

The unit test builds six programs shortcuts. It expects "Tolvane Prod" and "Tolvane Suite" to be gone, "Tolvane Kept" and "Other Vendor" to remain, the symlink and its target to remain, Programs to remain, and exactly three "Program group" log lines (Prod, Suite\Tools, Suite). The end-to-end uninstall run also checks that "Tolvane Quillmere" goes, while "Other Vendor\Tool.lnk" and an empty "Other Empty" folder stay.